Several statements in the viewer's GUI tests run past the project's line-length limit, which is probably 100 columns: the sample-table builder, a mouse click on the trace list, a wheel event in the zoom test, and a signal connection in the socket test. The formatter would rewrite them, so they add noise to every later change and make the files inconsistent with the rest of the code. These statements should be wrapped the way the formatter wants, so the tests read cleanly and a formatting check passes. Nothing the tests do or check should change.

Right now this test file has four statements that are too long. In the helper that builds the tab-separated table (a time column, a sine at the given amplitude, and a ramp), the concatenation wraps at an odd point. The click that toggles the first row's check box is on one overlong line. The QWheelEvent in the zoom test breaks its arguments unevenly. The QObject::connect from CViewerServer::OpenRequested to CGraphonWindow::OpenFile does not fit on one line. All four are longer than the width the surrounding code keeps to.

This is layout only, and I'll let the project's formatter settings decide the wrapping rather than choosing my own breaks. In the table helper, each concatenated piece goes on its own continuation line after a "\t". The mouse click and the connect break after an argument and align under the open parenthesis. The wheel event is refilled so that each line holds as many arguments as fit. I won't pull a local variable out of any of these statements or restructure them. Doing that would alter the test code for a cosmetic reason and make the change harder to review.

The same wrapping belongs in the other files being touched at the same time. The editor-to-viewer integration test (the getsockopt condition, the QFile::copy check, the title comparison) also runs long, and the fuzz harness's ColumnStarts call is wrapped differently from how the formatter would place it; they should be formatted the same way. The plot widget is getting per-trace block ranges and polyline drawing alongside this. Keeping the reformat of this test file free of any logic change keeps that separate.

No new test is needed. The thing to confirm is that every expression keeps the same tokens in the same order. The table still produces the same rows, the click still lands at row.left() + 10, the wheel event still carries QPoint(0, 120) with Qt::NoScrollPhase, and the connection still goes to OpenFile. The existing tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.